Calling DestroyWindow a second time on a window that is still being created, for example from its own creation or destroy handling, runs the whole teardown again. A window already on its way out should be torn down only once, whether or not creation has finished.

Right now DestroyWindow sets w->destroying and then continues, but its early return only fires when destroying and created are both true. If creation has not finished, a nested call falls through and probably repeats the visibility handling and the rest of the teardown on a half-dead window. There is an empty if block near the top that covers the destroyed-during-creation case. Its comment claims the call "falls through once", but nothing enforces that. The fix is to make the guard depend on destroying alone and to delete the empty block. I see no case where a second teardown pass is wanted. For a top-level window, the owned-windows step still runs before the guard, and the handle is looked up again afterwards, so a nested call still returns TRUE.

In the GDI code I am also clearing out dead branches: an empty block in FreeDC, a no-op palette assignment in SelectObject, and a window-DC branch in GetDeviceCaps whose client size is overwritten by the screen size anyway. A test should call DestroyWindow again during creation and check that teardown happens exactly once and that the inner call returns TRUE.